The main window's controls do nothing yet. The section tabs, the site, update and print links, the navigation buttons and the page display are not wired to any page logic. The left banner timer and the real-estate section depend on hooks that tests or other code have to fill in by hand. The window should own the page engine that drives its panes, tabs and trees, and connect its buttons and links to it. Starting with the "nedv" switch should then open the real-estate section for real: the side panels hide and the tab shows as pressed.

Right now TfMain builds the panes, trees and timers and then stops there. timer1_ writes the left banner through core_.Hooks().leftBannerLine, and the "nedv" start only calls whatever bTabNedvClick hook is set. The test has to install that hook and count clicks, so nothing it checks is on screen. The start page body and its framing also sit on MainCore. That seems the wrong place, because they are page work. I want a page engine, MainPages, that takes the five panes, the five trees and the four section panels, and owns the display, router and tabs.

The tab logic has to reach back into the window to hide the side panels, show the real-estate tab pressed and open the update window. I'll give it a narrow interface, SectionView, and have TfMain implement it privately. That way the tabs see only those three calls and not the whole window. To get the panels I'll call findChild by object name, and I'll keep sPLeft_, sPSearch_ and sPRight_ as members. ConnectControls runs once pages_ exists, and I start timer1_ only after that, so it cannot fire on a missing engine. Destruction order matters. searchBar_ and pages_ have to be reset before the central widget is deleted, since they write into the panes.

MainCore also needs a Desktop option so tests can record opened URLs and programs. The nedv test should call Start and check that sP_Left, sP_Search and sP_Right are hidden exactly when nedv is passed. It should also check that the update prompt records "show".